Changing a phone field, for example to reformat its number, must always work on the text as it is stored now. If another workstation has replaced the number since the row was shown, the change should apply to that newer number. It must not act on the older text still on screen, and must not overwrite the newer number.

Today ChangePhoneField calls table.edit() when the table is not already editing. It relies on edit() reading the row again, so that `change` sees the stored text. Across the project, places that compute a value from what is stored now start their edit with editStored(). These include the backup tally, the term dates and the grid's startEdit. The conflict message is also moving into db. So plain edit() probably no longer promises a fresh read, and may instead be the path that checks the row against what was shown. ChangePhoneField is clearly the stored kind. Its `change` derives the new text from the current field value, so it should call editStored() rather than depend on what edit() does.

When the table is already editing, no edit is started, and `change` sees the edit buffer as before. The comment should say "starts from the row as stored" instead of "reads the row again". A test should have another workstation replace the phone text. ChangePhoneField should then apply `change` to that new text. It should return true only when `change` yields a value, and leave the field untouched when `change` returns nothing.